The result-contour test still rebuilds the cleaned contour by calling a free rebuild function with a hand-made measure context, and it reads the status bar from a fixture member. Regeneration now goes through the editor's scoped rebuild of a named stage. The test should drive that same path, so it checks what the application really does.

Right now the test includes the result-contour header, builds a MeasureContext with Ctx(), and calls RebuildResultContour(ctx) twice: once with the default settings and once after turning off program.ErrorQDelPoint. It also reads view.StatusPanels directly. If the real rebuild happens through editor.Run with an EditScope that rebuilds Stage::Result, this test goes around the scope. It would miss whatever the scope does around the stage, probably the status-bar refresh that the perimeter check depends on.

I'll include the regeneration header instead and wrap the call in a small lambda that runs editor.Run and calls s.Rebuild(Stage::Result). That keeps both rebuilds identical. I'll read the status panels through View() rather than a stored member, since the view probably belongs to the editor now. The assertions stay the same: 5 base points and 4 cleaned points, a separate ResultContour object, an area near 120000, the "Периметр: 14 м" panel, and 5 result points once ErrorQDelPoint is false. I still need to check that the fixture provides editor and View().